When the wall lifts off (the vertical force V is below zero), the base reaction section still prints the lever arm x, the eccentricity e and the other fields of the usual form. These values divide by the upward V, serve no check and only confuse the reader. For a lifted wall the section should state that the resultant's position and eccentricity cannot be found. Where the load inclination is shown, it should likewise say that it cannot be found.

Today put_teimen_hanryoku always prints the first form (MBM_SJ00 or MBM_SJ80) with MV, MH, V, x, B, e and the moment. Only after that does it check wall_lifted and call put_lifted, which adds a two-line form: the upward V and kLiftedWallNote. So x = (MV − MH) / V and e = B/2 − x come out as numbers even though they are meaningless for a lifted wall. I want the lifted check first, before any form is put. A lifted wall then gets only its own statements, and the other branches stay exactly as they are.

In the header I declare two texts. One says the resultant position and eccentricity cannot be found; put_lifted prints it as a middle line, so its form grows to three lines. The other covers the load inclination i = H / V, probably for whichever section prints it; that use still needs a look. The existing test of lifted rows has to expect no lines of the first form, just the 3行.PFM line and the three statements, while non-lifted rows keep their offset of eight lines.